A message the host sends that is kept across a dropped connection and sent again on the next one is counted in messagesSent and bytesSent once for each time it is taken. Counters then overstate traffic: a message sent again reads as two. Each message should count once, from when an engine first had it. If a send fails because the connection is dropping, the engine never had it, so it should not count until it really goes. Also, queue-full drops that have not yet been logged when a connection ends are never reported. They should be logged when sends end.

Today moveInFlight bumps figures.messagesSent and bytesSent for every host message it takes. complete() with Outcome::Kept puts the message back into kept without undoing that, and releaseGeneration with keep does the same. When the message is taken again on the new connection, moveInFlight counts it a second time. The sendNext and sendOneMessage paths make it worse. When StreamSend fails while keepingSends() holds, they report Kept even though the engine never had the message. Only Refused undoes the count. The existing test even encodes "a message sent again counts again" with messagesSent 2.

I want a flag on Message, sentBefore, that records that an engine once had it. moveInFlight counts only when the flag is clear. Kept from SEND_COMPLETE and keeping in releaseGeneration both set it. A failed StreamSend during a drop needs its own outcome, KeptUnsent. It keeps the message like Kept, but it takes back the count moveInFlight just added, unless the message was already counted on an earlier connection, and it leaves sentBefore clear so the next real take counts it. Refused likewise subtracts only when sentBefore is clear, because a message an engine once had stays sent even if a later StreamSend refuses it. I considered subtracting at resend time instead, but counting at the first take, guarded by one flag, keeps every path symmetric.

For the drops, the per-admission warning in admit moves into a reportDrops helper. I also add a takeDropReport that, under the mutex, returns and zeroes the unlogged drops whatever the last report was. endSends calls it so that the final drops get logged. Tests should pin down that a reconnect which resends m2 and m3 yields five messages and ten bytes. They should also pin down that the unnamed resend now counts 1.